The canvas tests reach into the page through a chain of typed getters such as getOscCard, getVoiceFilterPanel, getDriveCard and getAmpEnvelopePanel, and then through each card's own getters for knobs, strips, titles and editors. Those getters exist mostly so tests can get at children, and they tie every test to the internal member layout of each widget. I want the canvas tests to find the oscillator, filter, drive and amp-envelope pieces by a stable, readable child name and type instead. The same checks on identity, bounds, labels and parameter binding should hold, so the widgets' public surface can shrink without the tests breaking.

Right now the canvas test checks that page.getCard for oscillator1, oscillator2, filter and drive is the same object as what page.getOscCard(1), getOscCard(2), getVoiceFilterPanel() and getDriveCard() return. It drives the filter cutoff and drive amount through getCutoffKnob() and getAmountKnob(), checks the bounds of getResponseStrip() and getThumbnail(), and walks the amp envelope panel through getTitle() and getEnvelope(). Each of those is a public accessor whose only real caller is probably a test. So the widget classes carry an API that has nothing to do with how the editor uses them.

The fix I want is to find children by name and type, with a shared test-support helper. The filter, osc and drive card tests are being moved the same way, so the helper should live with the other support headers such as PixelChecks and ProcessorHarness rather than be copied into each file. It takes a root component, a type, and a slash-separated path like "filter/cutoff" or "drive/thumbnail", and it returns a reference. Using a path keeps the lookup scoped. Several cards each have a "title", an "envelope" or a "knobRow", so a bare name searched over the whole page would be ambiguous. I could have kept the getters and only added names. But then there are two ways to reach the same child, and the getters never get removed.

This only works if the widgets give their children matching component IDs or names: "osc1", "osc2", "filter", "drive" and "ampEnvelope" on the page, and "cutoff", "responseStrip", "amount", "thumbnail", "title" and "envelope" inside the cards and the panel. I still need to check that each card sets these, and that the osc cards get their prefix as their name. I'm not deleting every getter here. page.getCard stays as the thing under test. card.getTitle() is still used by the filter and drive tests. getGraphRow() and getKnobRow().getKnob(i) on the envelope editor are still reached directly, because those are real behaviour of the editor and not just child access.

The helper has to fail clearly. A missing segment or a child of the wrong type should fail the test with the path in the message, not hand back a dangling reference or crash somewhere later. Because it returns a reference, a null can't leak through silently. The type check should be a dynamic cast, so that naming a FilterResponseStrip where a KnobWidget sits is reported and not reinterpreted.

Inside the canvas test, the identity check matters most. &page.getCard(oscillator1) must equal the OscCard found at "osc1", and the same holds for osc2, filter and drive. That proves the names sit on the same objects that getCard hands out. The osc2 prefix check stays, now through the found card. Setting the cutoff knob at 0.4 normalised and the drive knob at 6.0 must still move the processor's parameters. The response strip at (16, 62, 172, 126) and the thumbnail at (16, 46, 172, 34) keep their rectangles.

For the amp envelope panel, after sizing the page to 1284 by 636, the title must read "AMP ENV" at (20, 8, 272, 22). The envelope must sit at (16, 62, 280, 234) with graph height limits of 44 and 158 and a graph row of (0, 0, 280, 138). The four knobs must keep their A, D, S, R labels and their amp parameter bindings. Since the lookups are rooted at the panel, the "title" and "envelope" names only need to be unique within it.